The serial-receive throughput benchmark reports characters per second, CPU time per character and pane memory, but it never checks that the data actually arrived intact. Every line it sends is identical, so a lost, doubled or reordered character in the port, framing, ring or dispatch path would go unnoticed while the numbers still look fine. I want each run, for the empty pane and for the 100,000 and 1,000,000 character prefills, to also report whether every character reached the pane exactly once and in order. That way a speed result is never trusted when the data behind it was wrong.

Right now each measured run has a writer thread that keeps calling ::write on the master side with the same prepared line until it has written `measured` bytes. The main loop pumps events until `target.shown` reaches `measured - 2`, then prints throughput, CPU per character and KiB per million characters. Nothing looks at the pane's contents afterwards. Because every line is the same, a dropped or repeated character only shows up as a small difference in the count, and a reordering shows up as nothing at all.

The writer has a second weakness. After a partial write it adds `n` to `written` but starts again from `line.data()`, so whatever was left of that line is never sent. That cannot be told apart from a real loss, and it would make any integrity check fail by itself. So I build the whole stream before the writer starts and let the writer keep an offset into it, writing `stream.data() + written` until the whole string has gone out, with `written` as a size_t.

To make order visible, each line begins with its index as eight zero-padded digits in place of the first eight characters of the template. The rest comes from `line.substr(8, line.size() - 10)`, which leaves out both the first eight characters and the trailing CR LF. I build two strings side by side. `stream` ends each line with "\r\n" for the wire, and `expected` ends each line with "\n", which is how the pane should hold it. The loop runs until the stream is at least `measured` long, so the last line can carry it a little past. This relies on the template line being longer than ten characters and on fewer than 10^8 lines, which holds at these sizes.

The wait condition has to follow the new stream length rather than `measured - 2`. Each line differs between the two strings by exactly one character, so `stream.size() - expected.size()` is the number of line ends. Since LFs do not reach the display as hand-offs, I wait until `target.shown` reaches the stream length minus that count. If one hand-off is missing, the loop never ends, and a hang is at least a loud failure.

After timing, I call `display.Flush()` so nothing is still buffered, and then read `rx.toPlainText()`. The pane also holds the prefill, so the right check is that its text ends with `expected` minus its final newline, since plain text has no trailing line break. I keep the Flush and this check after `seconds` and `cpu` are taken, so the extra work does not affect the numbers. The result becomes a new "in order" column, printed as "yes" or "NO".

Separately, I move `ResidentKiB` and `CpuSeconds` out of this file's anonymous namespace into a shared bench header and pull them in with using-declarations. Another benchmark probably wants the same figures, and that header has to exist with matching signatures. When run, the benchmark should show "yes" in all three rows. Deliberately swapping or dropping a line in `stream` should flip that row to "NO", or leave the wait loop hanging if a character goes missing, which confirms that the check really detects problems.